Every dialog in the app builds its own OK/Cancel button row: it creates the button box, sets localized labels and wires accept and reject, all copied by hand. The copies can drift apart. Every dialog, including About with its lone OK, should get its buttons from one shared place.

Right now CDialogAbout creates a QDialogButtonBox with only Ok. It sets the button text to UiText(StringId::AnswerOk), connects accepted to QDialog::accept and adds the box to its layout. The export, option, range-setup and find-file dialogs repeat the same block with Ok|Cancel. They also label Cancel with AnswerCancel and connect rejected to reject. I'm adding one helper in a new dialog_buttons header. It takes the dialog, its layout and a button set that defaults to Ok|Cancel. Labeling, connecting and adding happen inside it. About passes QDialogButtonBox::Ok explicitly. The helper must label only the buttons that exist, because the About box has no Cancel button. Looking that button up would probably return null.

The other dialogs drop their QDialogButtonBox includes. In find-file the buttons now go into the layout before the double-click connect instead of after it. That is fine, because the widget order is unchanged. A test should check that each dialog has the expected buttons with localized text, and that OK accepts and Cancel rejects.